The database reader can now open a file where some records cannot be read: it leaves those records out and keeps the rest. The command-line inspector's behaviour on such files is not pinned down by any test. For a damaged database it should still list whatever could be read, print a summary of the damage and each problem with its offset, and exit with code 1, so that scripts notice. A change file whose records stop partway should be reported as ending early, also with exit code 1. Without this, damaged files could pass unnoticed in automated checks.

The existing inspector test builds a database, lists its classes and records, and checks that a file that is not a database at all gives "result -1" and a nonzero exit code. It does not cover a file that is well formed but has one bad record, or a change file that is cut short. I add a second test next to it. It relies on the damaged-file helpers, which the shell tests for damaged files also use, and on the text utilities to build account names. I need the two extra includes for those.

To damage a file I follow the shell test's approach. I add five accounts so there are enough records, save, and read the bytes. I take the body records and their offsets, and overwrite the 32-bit value 24 bytes into the middle record with 9999, a class no program knows. Then I write the result as a separate file. Picking the middle record keeps records readable on both sides, so the test can also check that the listing still appears. I check this through the "class 101 count" line. The assertions pin down several things: exit code exactly 1, not just nonzero; output beginning with "result 7"; a summary line giving the record count from the offsets, one fault and one lost record; and an issue line naming unknown-class at the forged offset. The offset is measured within the records, so it must match what the inspector reports.

For the partial file, I clear the journal so it holds only one new account, then write a change file. Because the file is compressed, I can't just chop bytes off it. I inflate it, drop the last three bytes so the records end inside one, deflate it again, and write it back. The inspector with --partial should exit with 1 and print "ended-early". Most failure messages include the full output so a mismatch is easy to read.